When the system proxy is configured automatically, a lookup whose script never arrives can hold a request indefinitely. On Linux this is worse: every request waits its turn behind one shared lock around libproxy. Proxy detection should count against the request's own time-out. If no answer comes before the deadline, the request should fail with the ordinary HTTP time-out error, the same way a stalled server does.

Today LinuxProxyConfigSource::GetProxyForUrl takes a member mutex, lazily creates a libproxy factory and calls getProxies synchronously. It returns only true or false. There is no way to bound the wait, and a script that never comes leaves the caller, and every other request queued on the mutex, stuck. A bool also cannot tell "failed, fall back to static settings" apart from "ran out of time". So the interface in the header becomes a three-way ProxyLookup (Found, Failed, TimedOut) and takes a steady_clock deadline. CurlHttpClient::SetUpProxy derives that deadline from TotalTimeout, or from ConnectTimeout plus kLowSpeedTime when no total time-out is set. On TimedOut, SelectSystemProxy throws kHttpTimeout. When TotalTimeout is set, the transfer's CURLOPT_TIMEOUT_MS is cut down to the time left, with a floor of 1 ms.

For Linux I won't bolt a deadline onto the mutex here. I'll hand the narrowed URL and the deadline to a shared helper, DetectProxyWithLibproxy, in ProxyDetector. That helper now owns the libproxy loading, the factory and its concurrency, and I still need to check how it waits and abandons a late call. This source then only converts the URL list on Found and passes the result through. The fake source in the tests needs the new signature. Tests should pin down three things: Failed falls back to static settings, Found with an empty list means no proxy, and TimedOut throws the time-out error instead of silently going direct.